A module's column header can cut off the module's name. It shows the type plus the instance name in parentheses, and when that is long it gets clipped. The column should be laid out wide enough to show the whole name, including after a font or style change, so users can always tell which module a column belongs to.

Right now updateModuleLabel sets m_moduleLbl's text to the type, or to "type (instance)" when there is an instance name, and leaves sizing to the layout. A QLabel in a horizontal layout can be squeezed below its text width, so a long name is cut off. I want the label to demand its full text width as a minimum. That width is the font metrics' horizontalAdvance of the text, plus twice the margin, plus the indent when the indent is positive (a negative indent means automatic, so I clamp it at zero). I do this in a small fitModuleLabel helper called after each text update. The font can change without the text changing, so I also override changeEvent, pass the event to HLBaseWidget, and refit on FontChange or StyleChange.

A minimum width on the label is not enough by itself. The column's contentsWidth also has to count the header, so KaModuleView needs to watch the header and include its size when it fits its width. A test should check that a long instance name leaves the label at least as wide as its text, and that the column grows to match.